When a save keeps failing, the player either hears nothing or gets a fresh warning box each time. Players, best results, statistics and the running game should report a failed save once per file and reason, and a full disk only once. A damaged save file that is copied aside should also be reported, so its contents are not lost unnoticed.

Right now the header only gives tell_player and game_window. Each caller builds its own "could not be saved to" text. The profiles handler only covered the save at exit, and the statistics path builds its text by hand. The running game's save is not reported to the player, and neither is a damaged file that was quietly copied aside. Once saves also happen during play, a handler that fires on every failed write would bury the game in boxes. So I want one note-keeper per run, SaveFailureNotes. It remembers (path, why) pairs it has already told, plus one flag for a full disk. A full disk is one fact for the player whatever the file, and repeating it per file is noise. news() returns empty text when the player already knows. tell_save_failure consults the application's notes and forwards to tell_player, and tell_kept_aside gives the damaged-copy message one shared wording.

The callers need updating too: GameApp's profile handler and its statistics handler, the results manager's handler, and the desktop's try_save_game. The players, best results and statistics load paths then call tell_kept_aside when damage() is set or hold_unless_kept_aside returns empty. How news() spots a full disk from the reason text still needs a look. Tests should pin down these cases. The same path and reason twice gives text once. A new reason for the same path is told again. Two different files that both fail from a full disk produce only one message.